Converting stored text to UTF-8 is slow whenever a string contains any byte at or above 0x80. Every such string goes through the iconv converter, even though most databases use a single-byte Windows code page where each byte always maps to the same few UTF-8 bytes. On exports with many accented or otherwise non-ASCII values this overhead adds up. The output must stay exactly the same, including for bytes the code page leaves undefined and for double-byte East Asian code pages. Plain ASCII text should still be returned as it is, without opening the converter.

Today `TextDecoder::toUtf8` scans the whole input to see whether it is pure ASCII and, if so, returns a copy. Otherwise it lazily opens an iconv converter for "CP" plus the code page number, falling back to CP1252 if that fails. If even that fails, it widens each byte to the code point of its value with `appendUtf8`; if not, the text goes through iconv. So each non-ASCII string pays for an iconv call with its own buffers and error handling, even when the code page maps one byte to one character.

For a single-byte code page the result depends only on each byte, so I can ask iconv once for all 256 bytes when the converter opens and keep a table of their UTF-8 forms. After that, conversion is a lookup per byte. This keeps iconv as the authority on the mapping, with no code page tables of my own to maintain, and it avoids hand-written mappings for each Windows code page. Double-byte code pages have to keep the converter. I detect them while building the table: I reset the converter state before each byte, and if iconv fails with an error other than EILSEQ, the byte is most likely an incomplete lead byte. In that case I stop and leave the table empty, so the existing iconv path still handles those code pages.

For bytes that iconv rejects with EILSEQ, I store the character whose number equals the byte, which matches what the fallback loop does with `appendUtf8`. I still need to look at how the existing iconv path treats undefined bytes, so the two paths do not differ for the same input. I build the table into a local vector and move it into `Impl::table` only when all 256 bytes have converted. That way a double-byte code page never leaves a half-filled table behind. An 8-byte output buffer is plenty for one character.

In `toUtf8` I replace the all-ASCII flag with `std::find_if` for the first high byte. The scan then doubles as the start point: the ASCII prefix is appended in one step, and only the rest is walked byte by byte. Bytes below 0x80 in the rest are copied through directly, which assumes the code page is ASCII-compatible there, as the early return already does. I reserve about one and a half times the input size, since most high bytes become two or three UTF-8 bytes. The declaration of `out` moves below the early return, and the file needs `<algorithm>` and `<vector>`.

Tests should check that table output matches iconv output for CP1252 text containing high bytes after an ASCII prefix. They should also cover a byte the code page leaves undefined, and confirm that pure ASCII input comes back unchanged. A double-byte code page such as 932 must still decode multi-byte characters correctly. An unknown code page should still fall back to 1252 and use the table.